When a plug-in starts background work, such as the terrain analysis of the map, the runner never waits for it. The point at which its result becomes visible therefore varies from run to run. After each callback the host should wait, outside the callback's measured time, for the background work the plug-in began, so results are reproducible and the wait is not charged to the plug-in.

Today GuardedModule wraps each callback of the inner module. It catches exceptions, keeps the callback's name with the failure, and times the call into FrameTimes. It knows nothing about work the plug-in kicks off on other threads. SimGame is gaining wait_for_background_work with a limit, and its comment says the session never waits by itself: the host has to call it after a callback. The natural place for that call is GuardedModule::guard, after times_.add, so the wait is not counted against the plug-in's frame time. It also runs before the failure handling. I'll inject a BackgroundWait by reference, the same way FrameTimes is injected, and construct it in drive_game from the game and console. That keeps the guard free of timing and reporting policy, since a runner-side object can decide limits and what to print.

Passing the callback's name lets BackgroundWait report which callback left work running past the limit. The header comment should describe the wait and its position outside the callback's time. Tests on the registry side already pin that the token is dropped only after publication, on failure, and on replace or unload. On the runner side, a test should check that a callback which starts an analysis sees it finished by the next callback. It should also check that the wait does not appear in FrameTimes.